Closing the editor while an update check is in a host-name lookup hangs until the lookup ends, because cancelling cannot cut a lookup short. Closing should return within a moment. The thread should still be joined once it ends and should never deliver anything to the closed editor. Tests need a fake fetcher that can stall like such a lookup.

Today UpdateCheckThread's destructor sets exitRequested, calls cancel on the fetcher and joins the thread, so closing takes as long as the request does. The test fake, FetchScript, can only model a server that answers or one that blocks until cancelled, through its bool blockUntilCancelled. It has no way to model a request that ignores cancel. That is the case that hurts: a DNS lookup that cancel cannot interrupt. I am making the destructor wait a short grace period and then hand the thread to a registry that joins it later. To test this, the fake needs a third behaviour, so I am replacing the bool with a Stall enum of none, untilCancelled and oneSecondDespiteCancel. An enum reads better at the call site than a second flag would.

With oneSecondDespiteCancel, fetch sleeps for a second whatever cancel does, then answers normally. With none, it still returns nothing once cancelled. The existing slow-server test moves to Stall::untilCancelled. A new test should pin down several things. Closing returns in well under a second, and the fetching thread still exists straight after. Later it ends, nothing is delivered to the editor, joinEnded reaches zero, and the thread is gone.